When a save is stopped partway, it can leave its temporary file beside a run file outside the program home, where the start's sweep does not look. When an import from a stick is stopped, its copy (and backup, and any numbered folder it made) can stay in DATA without ever becoming a test. The next start should clean both up. It must remove only what the program itself made and that did not become a test, never a user's file that merely has a similar name. It should also leave no pending bookkeeping behind. Otherwise stray files pile up in users' folders and in DATA.

Today `SweepSaveTemporaries` removes save temporaries by name, but only in the folders it walks. The existing start-up test shows that a temporary named like ours in an outside folder survives the start. On the import side, `CopyToDataFolder` copies with `CopyFile` and only its own cancel path removes the copy. If the process dies between the copy and the test being catalogued, nothing records that the copy exists. The next start has no way to tell it apart from anything else in DATA.

Sweeping wider by name is not an answer. A user may have a file named like a temporary, and the test keeps one on purpose. Treating every uncatalogued file in DATA as garbage is no better, because users may keep files there. So the program writes a record in the home before it makes anything. Once the file exists, the record gains that file's device and inode. At start, an entry is removed only if the file is still the one made. For imports, the copy is written to a temporary beside its target and identified before it takes its final name, without replacing anything. So a stop at any point leaves either nothing or a file whose identity is known.

The edge cases matter. A copy that did become a test must stay, and only its record goes. `SweepImportCopies` asks the tests table whether the path and name are catalogued. When the table cannot answer, it keeps the file, since it is not known to be uncatalogued. With no tests object at all, it also keeps everything. For an uncatalogued copy, the backup goes too. The folder is removed only if the import recorded that it made it. A cancelled import forgets its record once the copy is really gone. If removal fails, the record stays and the next start retries. A successful import forgets its record. Save temporaries need the same treatment through `RemoveTemporariesCutShort`, which runs at the end of the existing sweep.

Beyond the import grid and the home setup, the start itself has to call the import sweep after the database opens. `InitInstance` still needs a look to confirm where it does. The lower-level behaviour under kills at each file call belongs in the run-files tests. This file should pin the whole start.

The test plants a recorded, identified temporary in an outside folder, plus a same-pattern file of the user's that has no record. It also plants two identified import copies. One is `DATA/kept.drk`, catalogued in `TAB_PROVE`, with no folder recorded. The other is `DATA/000001/run.drk`, not catalogued, whose folder is recorded as made by the import, with a `run.bak` beside it. After `InitInstance` I expect:

- the recorded temporary gone;
- the user's file byte-for-byte intact;
- the numbered folder gone entirely;
- `kept.drk` still present, checked only for existence because the run manager rewrites it at start;
- `.trov-pending` left empty.